The host simulator that plug-ins run against cannot yet deal with simulator commands or menus. A plug-in that creates a command, registers handlers for it, or adds items and submenus under the Plugins menu gets no real behaviour back. A test or a demo script also has no way to run a command once, hold it down across frames, or pick a menu item the way a user would. I want commands and menus handled the way the simulator handles them, with misuse reported, so that plug-ins depending on them can be exercised and checked.

Right now the Host keeps hot keys, windows, camera state and drawing, and the reset path clears those. The small helpers that hand out registrations by id, Add, Has and Erase, live in an anonymous namespace further down, just before the key handling. Nothing in Host stores commands, command handlers or menus. The exported command and menu entry points therefore have nothing to call into. That is the whole gap: there is no model of this behaviour to back those calls.

Commands come first. A command is made by name and never destroyed, and creating an existing name should return the same ref. I will store each Command behind a unique_ptr, so the XPLMCommandRef is simply its address and stays stable as the vector grows. An empty or null name is a misuse and returns null. Handlers are matched on command, callback, before-ness and refcon. I compare `before` as a boolean, because callers pass any nonzero value. Unregistering a handler that matches nothing is reported as a misuse, and so is registering one for an unknown command or with no callback.

runCommand follows the header's rule: run the before-handlers in registration order, then the after-handlers, and stop as soon as a before-handler returns 0. Callbacks may register or unregister handlers while they run, so I walk a copy of the list. Before each call I check that the handler is still live, so one that was removed during the run is never called, and any added during the run wait until the next run. Begin increments `held` and End decrements it, and ending a command that is not held is a misuse. commandOnce is Begin then End, and End is skipped if the ref was unknown, which avoids a second misuse report. commandFrame collects every held command first and then sends each one a Continue, so a handler that ends a command mid-frame cannot break the loop.

Menus reuse the id scheme, since ids are never reused and a stale id cannot name a newer menu. That is why the Add, Has and Erase helpers have to move above the code that first uses them, which is reset. reset also clears commands, handlers and menus and recreates the Plugins menu, keeping its id in pluginsMenu_. addMenu checks that the parent item exists before adding. It looks the item up again afterwards to set `submenu`, because pushing onto menus_ can reallocate the vector and invalidate a pointer into a parent menu. removeMenu refuses the Plugins menu and unknown ids, and clears any item that still points at the removed menu as its submenu. editMenu and editItem report misuse under the caller's function name, so the exported functions can share them.

pickMenuItem finds the first item with the given name across all menus. If that item is disabled it does nothing and returns false. Otherwise it runs the item's command once if it has one, or else calls the menu handler with the menu ref and the item ref. I am less sure whether a deleted sibling item should shift indices. Removal probably works by erasing from the vector in the exported layer, which still needs a look.

Tests should pin down the following. Handler order, and that a before-handler returning 0 suppresses the after-handlers. Removing a handler from inside a callback. One Continue per frame while a command is held. Misuse for unmatched unregister and for unbalanced End. That a created submenu is linked to its parent item. That destroying the Plugins menu is refused. That picking a disabled item does nothing.